Closing the main window while a job is under way behaves differently from job to job. A run stops after the file in hand. A preview's dry run waits on a thread of its own, and an undo has no progress window and no way to stop it. The wanted result is one behaviour for every job: a run, a preview's dry run, a check of links or an undo. Each should show progress with a "Остановить" button. Closing the window should stop the job after the file in hand, except an undo, which runs to its end. Then the window closes without showing anything more.

Today closeEvent has two branches. The sideWork_ branch sets closeAfterSideWork_, asks runUi_ to stop only if there is one, and picks the closing title by whether form2_ exists. The running-run branch sets closeAfterRun_ and always stops. That second flag is also read in onRunEnded. The destructor calls runUi_->abandon() with no say about whether the job should finish. Side work runs through onOwnThread, which has its own QThread, event loop and wait loop. I am moving every job onto a BackgroundJob held by RunUiAdapter, the side work awaited through awaitJob. That gives me a single question at close time: does a close stop this job or let it finish? A closeStopsJob_ flag answers it. awaitJob sets it from OnClose and puts it back to true afterwards, so a plain run always stops. closeEvent then merges the two branches under one closeAfterJob_. It calls requestStop only when closeStopsJob_ is true, and chooses the title from the same flag rather than from form2_. Because an undo now gets a progress window too, form2_ can no longer tell the two cases apart.

The destructor passes closeStopsJob_ to abandon, so an undo left behind at quit still runs to its end. abandon's signature has to change to take that. onRunEnded switches to closeAfterJob_ and releaseAfterJob. Tests should check three things. Closing during a dry run stops it after the current file and the window closes. Closing during an undo lets every run be undone before the close. Closing during a run shows no summary.